When the program runs under a translation, the scanner source manager's windows still show their built-in French texts. The scan options dialog's title, its labels and its buttons ignore the loaded language, so one window stays in another tongue from the rest of the program. The manager's windows should read the same text table as the program, so that under a translation they use its language. Texts the translation does not cover should keep their built-in wording.

Today the text table lives in a function-local static returned by Table(). The scanner's source manager is a module that carries its own copy of this code, so it probably gets its own separate static table. The program fills only its own table when it loads a translation. The manager's dialog looks up names like GetTrLblTwainOptions in its own table, which still holds the built-ins.

The fix is one table for both. The program hands the module a pointer to its table when it loads it, and the module's copy reads and writes that table from then on. I keep a TTable* g_shared, and Table() returns *g_shared when it is set and its own static otherwise. ProgramTextTable() exposes the address and UseProgramTextTable() sets it. Passing null gives the module its own table back, which matters for unload. Both sides come from the same build, so the pointer can travel as void* and be cast back. The loading code still needs a look, to make the handoff when the module loads and probably to clear it on unload.

The test in the dialog test file should pin down the behaviour seen from outside. It resets the table and fills three names by FillTextByName. Then it opens the manager's dialog by loading and enabling a source. It checks that the window title starts with "Scan options", that LblMode reads "Mode:" and that BtnScan reads "Scan". BtnClose stays "Fermer", which shows untranslated entries keep their built-in text. At the end it closes the dialog, waits for the source to be disabled and resets the table so that later tests see the built-ins.